The batch command line accepts absurdly large values for --futures (up to 100000000) and --budget-ms (up to 3600000, an hour). Such runs can tie up the machine far beyond any sensible batch job. Both limits should be tightened to realistic ceilings, and the error message should state the new allowed range.

Today the option parser permits --futures from 1 to 100000000 and --budget-ms from 1 to 3600000. The test EveryNumberIsRefusedWhenHugeNegativeOrEmpty lists each option with the range text it expects in the refusal message. It then feeds each option oversized, negative, empty, space-prefixed and scientific-notation values. The ceilings for these two options are simply too generous. I want --futures capped at 100000 and --budget-ms at 2000, the same ceiling as --min-futures. The other options (--steps, --seconds, --ai-level, --threads, --seed) keep their bounds.

The real change is in the parser's range constants, which probably live in another file and still need a look. The test's expected strings must match, so each entry reads "from 1 to 100000" and "from 1 to 2000". The existing loop already pins down that huge, negative and malformed inputs are refused with that range named. It would also be worth checking that a value just above the new cap, such as 2001 for --budget-ms, is now rejected while the cap itself is accepted. Any defaults or documentation that exceed the new limits also need checking.